Writing register values with an array that has holes, such as [1,,3], goes wrong today. The holes are dropped, so the count no longer matches the script's array length and the request is refused or misread. A hole should keep its position as an undefined value.

The register write path reads regVals through ScriptLiteral::parseArray. That call passes over holes the way a property walk does, so [1,,3] arrives as two values. A script, though, treats that array as length three, and the check against block.values compares the wrong count. parse already keeps holes in place inside a parsed array. So writeRegisters should call parse, require the result to be a QVariantList, and take its size as the length. I don't want to change parseArray: lists of records rely on holes being skipped, and there no position counts. What I do need is for the header comments to say which function to use when.

Edge cases for the tests: [1,,3] gives three values with a zero written for the hole, and [7,8,,] gives three. [7,8,] gives two, because a final comma adds no element. [,,] gives two holes. A hole in 32-bit and float types encodes as 0. Length mismatches caused by holes must still be rejected.